Opening the application's settings only to look up the recent projects or the update-check frequency still rewrites the settings file, both when the object is made and when it goes. A failed write is also never reported. Reads should leave the file untouched. When the Options dialog's choice cannot be saved, the user should get the reason.

Today Settings always builds its IniSettings with the read-only flag false. IniSettings writes the file back at once unless it is read-only, and again when destroyed. So the start-up read of the recent projects in TMain, and the options dialog reading the frequency, both rewrite the file even though they only look. A file in a legacy encoding or with "\r" line ends probably gets converted silently, and a write failure is swallowed, because nothing reports. I will let the caller pick an access mode in the constructor, with read-write as the default so existing writers keep working. The mode maps straight onto IniSettings' read-only flag. I will also add an explicit Save that calls UpdateFile and returns IsOk with LastError, so a writer can surface the failure.

TMain needs updating. The start-up read and the options dialog's read should use read access. The dialog should open a writable Settings only once it is accepted, then save and show the error. The test should write "\r"-ended Latin-1 bytes, read them back decoded as UTF-8, and confirm the bytes are unchanged. It should then make the file 0444 and check that Save returns false with the "Permission denied" file-error text and leaves the file as it was.